Across the test suites, every check on a recorded message box is spelled out as separate equality checks on its text, title and icon. That makes the tests long and repetitive. When one of these checks fails, the report names only the single field that differed, so you cannot see the whole box that was actually shown. I want a single, readable assertion that compares a recorded box's text, title and icon together, can skip the text where a test doesn't care about it, and reports the full box on failure. The updater tests should use it.

In the updater tests, each message box recorded in services.boxes is checked one field at a time. The title is compared against "升级提示" and the icon against services::MsgIcon::Question or Information. In some places the text is checked on its own line too, and in others the text is checked through box_texts(). The case report, advanced query and backup suites repeat the same three-line pattern. So I am putting a shared gmock matcher, IsBox, in a support header, tests/support/message_box.h, under testing_support. Each suite includes it and adds a using declaration.

A matcher is better than a plain helper function that runs the EXPECT_EQs, for two reasons. It works with EXPECT_THAT, so a failure prints the whole box instead of one mismatched field. It also takes gmock arguments such as ::testing::_. That matters for the updater boxes: their text is either checked separately with a full string on another line, or covered by box_texts() with a << c.what context. For those I pass _ as the text and match only the title and icon, leaving the existing text checks as they are.

I keep the buttons check (MsgButtons::OkCancel) as its own EXPECT_EQ, because the matcher covers only text, title and icon. The ASSERT_EQ on boxes.size() has to stay before each EXPECT_THAT so that indexing into the vector is still guarded. Inside the loop over download failure cases, the new line does not carry the << c.what suffix. Nearby checks still carry it, so the failing case can still be identified. The important thing to verify is that IsBox gives exactly the same pass and fail results as the field-by-field checks did, including the icon enum comparison and the QString comparison.